Some code does not match the project's formatter style. Two `case 'n':` branches in `readColumn` put several statements on one line, and other files have lines that are too long or wrapped in the wrong place. The tree should be reformatted so a formatter check passes and later diffs stay clean.

In `readColumn`, the boolean and date-time switches each have a `case 'n':` branch that does three things on one line: `f.setNull(r)`, zeroing `f.b[r]` or `f.i64[r]`, and `break`. The `'t'` and `'f'` branches are single assignments with a break, and the formatter probably leaves those alone. The multi-statement null branches it expands to one statement per line. I keep the order the same: mark the row null, write zero, break. Nothing changes in behaviour. A null still reads as zero and still counts as a null row. The default case still returns `r`.

The same pass rewraps other files. Some calls and conditions now break after `=` or `||` where they exceed the column limit. A short inline `hashOf` folds onto one line, and a test's case table gets its alignment redone. One test edit does more than rewrap: in the thread-local ClientTable test, a scoped `const ClientTable` is replaced by a bare `numbered(8);` call. The table is still made and freed right there, so the test keeps its meaning, but whether that call compiles without a discard warning still needs a look. No new tests are needed. The existing null-cell test, which checks that null cells of every kind read as zero, already covers the reformatted branches.